Large sets that go round the whole sphere register wrongly with the scalable registration. The sample scene's sky and fields repeat look-alike kites, balloons and houses, so a few pairs of photos that do not overlap still match strongly enough to be joined. The adjustment then follows those false pairs and the sphere folds, tens of degrees off. Registration should set such mistaken pairs aside so that every photo lands where it was taken. A photo whose only link is a mistaken pair should be left out, with no confidence against the others, rather than drag the rest off.

Today the tests in this file only compare one set of recovered cameras with another, through `compare`, and the sample scene writer works out each shot's yaw, pitch and field of view inline while rendering. Nothing checks recovered cameras against where the photos were actually taken. A fold that every path reproduces the same way would pass unnoticed. So I want the sample scene to give out its poses as a list of yaw, pitch and horizontal field of view that tests can read, and `write` should render from that same list so the truth and the pixels cannot drift apart.

With the poses available, a test helper can rebuild each true rotation as Ry(yaw)·Rx(pitch). The global orientation of a registration is arbitrary, so the helper has to measure each photo relative to the first kept photo, on both the recovered side and the true side. It reports the worst Rodrigues angle of the leftover rotation. For focal length the truth is half the width over tan(hfov/2), scaled by `workScale`, and the helper reports the worst relative error. It also has to index poses through `kept`, because cameras exist only for kept photos.

The cause is that the plain ray bundle adjustment trusts every pair above `panoConfidenceThresh`. One confident false pair between distant photos pulls the whole solution off. Raising the threshold would throw away true pairs along with the false ones. Leaning on the weakest-link pruning alone does not help either, because a false pair can be strong. The better signal comes after an adjustment: per pair, the median angle between the rays of its inliers. A pair no rotation can satisfy stands out there, so it can be forgotten and the cameras adjusted again. The new pair misfit measure in the bundle adjustment code gives that. While I'm there, the ray residual should refuse a focal length of zero or less, since the objective would otherwise slide toward zero.

Two tests should pin this down. The first is end to end: 84 photos in seven rows of twelve, registered in Scalable mode. All 84 must be kept, the worst angle must be under 0.5 degrees and the worst focal error under 1%. The second plants a mistake deliberately: 40 of photo 0's strongest features, matched to new features at the same place in photo 18, which sits on the opposite side and in another row. The pair gets confidence 1.5, with an identity homography, or a mirror in the harder case. The reference result is what `estimateCameras` gives on the same group without that pair. With the pair planted, the refined cameras must agree with the reference to within 0.05 degrees and 0.005 in focal length, and `kept` must match exactly.

The mirrored case is the edge I care about most. There I also clear every other match of photo 18, so the mistake is its only link. A mirror cannot come from any turn of a camera, so refinement should drop the pair and then leave photo 18 out. Its `leftOut` entry should name index 18 with `bestConfidence` exactly 0.0, and the rest should match the reference, which drops photo 18 from the group too.

I also want the test to show that the plant really hurts. It runs `HomographyBasedEstimator` and `adjustBundleRay` on the poisoned matches and expects the plain result to be more than 5 degrees off the truth. The plain adjustment may fail to converge on such input, though, so I check the angle only when it succeeds. A non-converging plain run should not fail the test of the refinement.